The scenario data and catalog row types are still spelled `tScriptData` and `tScriptInfo`. That breaks the project's convention of capitalised `T` type names used everywhere else (`TFilterItem`, `TScriptRate`, `TScriptDialogCheck`). Rename them consistently across the GUI, host interfaces and tests so the code reads uniformly and compiles cleanly.

In this header, the scenario properties dialog takes, stores and returns a `tScriptData`. So do `EditScriptPropertiesDialog`, the `UiHost::TScriptDialogCheck` callback, `UiHost::EditScriptProperties`, the `WindowHost` override and the `TOnline` catalog code, which also keeps `tScriptInfo` rows. Every neighbouring type uses a capital `T` prefix, so these lowercase names are the odd ones out. That is only naming; behaviour doesn't change. I prefer a straight rename over adding typedef aliases because an alias would leave two spellings in circulation.

The rename has to land everywhere at once, or the overrides stop matching. That covers the dialog declaration and definition, the `TScriptDialogCheck` alias, the `UiHost` virtual and the `WindowHost` and test-host overrides, plus `TOnline::Rows`, `SelectedScript`, `PutScript` and `EditProperties`. Test fixtures and the screenshot code need it too, and so does wherever the structs and `NewScriptData` are declared, which I still need to check. No new test is needed: the existing dialog and library tests compiling and passing after the rename is the check.